Looking up a localised string is slower than it should be, and the cost shows up on every call. Each lookup works out the bundle's preferred localisations again and probes each table in turn. Registering a bundle spends extra work on every file it finds. Parsing a .strings table handles its text one character at a time. I want lookups, indexing and parsing to be cheaper with no change in results. Each table is still read once per localisation until the bundle is registered again. Changing the preferred languages still takes effect on the next lookup.

Today `Bundle::localizedString` calls `lookupLocalizations(preferredLocalizations())` on every call. It then asks `d->table()` for each localisation and probes each table for the key. The tables are cached in a `QHash` keyed by "loc/table", so nothing is read twice. Still, each call rebuilds the localisation order and builds a cache-key string for every localisation. Lookups are frequent, since labels go through them, so this fixed cost per call is the part to remove.

My plan is to cache the lookup chain itself. For each table name I keep the list of tables in lookup order, so a lookup is one hash probe per table. I store pointers to the cached tables rather than copies. That rules out `QHash` for `tables`, because a rehash on a later insert can move its values and leave the pointers dangling. A `std::map` keeps its nodes in place, so I switch `tables` to one, with `it->second` and `emplace` where `*it` and `insert` were used. The chains depend on the preferred languages, so I remember the languages they were built for in `chainLanguages`. Each lookup compares them with `preferredLanguages()` and clears the chains when they differ. The bundle's own localisations only change in `index()`, which clears `tables`, so `index()` must clear `chains` as well. Otherwise the chains would point into a cleared map. A per-call language comparison is cheap next to rebuilding the order.

In `index()`, a `QDir(folder)` is built for every file to take its relative path. The iterator names files as the folder, a slash, then the relative path. So I cut that prefix off and keep one `QDir` as a fallback for any path that does not start with it. The prefix must not get a doubled slash when the folder already ends in one.

The parser has two hot spots. First, whitespace and comment skipping takes `m_text.mid(m_pos, 2)` twice per position. I compare the current and next characters directly instead, and guard the next-character read at the end of the text. Second, quoted strings append one `QChar` at a time. I scan ahead to the next quote or backslash and append that run as a single view. If the run reaches the end of the text I break, so an unterminated string still fails as before. A backslash at the very end still returns false through the existing `atEnd()` check.

The cache has edge cases. The chain for a table name lacking in some localisations still holds pointers to the empty tables read for them, which matches the old result: a miss. A table is read once and kept even when the file changes on disk. Switching languages away and back must reuse the tables already read rather than read them again. Registering the bundle again must drop both caches.

Tests should pin that behaviour. The first string read survives a rewrite of the file. A change of languages picks up the other localisation's table. Switching back reads nothing new. Re-registering shows the new contents, and a key that is now gone falls back to the key itself. For the parser I want a table of rows covering:
- escapes between plain runs;
- a bare token containing a slash next to line and block comments;
- an unclosed comment after a good pair;
- a string ending in a lone backslash;
- an empty key.

Each row checks both the return value and what was kept.